Today the gain program echoes back the number the user typed as the new gain, even when the camera clamped it to its own range. The user therefore sees a value the camera does not hold. The program should report the gain the camera actually has after the write. It should also answer a help request on the command line by explaining what it does, what it reads and what it changes, without touching the camera.

Right now, after `leer_valor_tecleado` accepts a finite float, `cambiar_ganancia` calls `cambiar_propiedad` with `PROPERTY_GAIN`, and on success it prints the typed `ganancia`. The prompt's range is only advice, so a value like 30 is written as typed. The camera then limits it, and the printout claims 30 dB when the camera holds something else. The fix is to read the property back after writing and print that value. `leer_propiedad` already exists, so I am wrapping write-then-read in one helper in the property module, `cambiar_y_releer`. That way other setters, like the config capture path, can share the same confirmation instead of each program chaining the two calls itself. If the write fails, the read is skipped. If the read fails, nothing is printed and the error report from the property code stands. The message text stays the same; only the value printed changes.

I am also giving `main` argc/argv and a help description through the shared options handling, as the other tools are getting. It returns before the camera is opened. The help text should mention that input uses a decimal point, so 12,5 reads as 12. Tests should pin down three things: the printed value is the read-back value when the camera clamps, the call order is get, set, get, and the help path makes no camera calls.